When a background read is stuck on a slow mount, quitting the app, or logging out, still hangs until the read finishes, despite the intended two-second limit. Quitting and logging out should finish within that limit no matter how long a read takes.

Today pool_ is a QThreadPool held by value. The destructor calls waitForDone(2000) and ignores the result. After the body runs, the member's own destructor still runs, and QThreadPool's destructor waits for running work without any limit. So the two-second bound never takes effect, and a hung read blocks quitting or logging out for as long as it hangs. To fix this I have to be able to skip that destructor. I will hold the pool by an owning raw pointer, created in the constructor. If waitForDone(kQuitPatienceMs) reports the pool idle, I delete it. If not, I let it go and leave it to the end of the process. I will move the 2000 into a named constant in the header so the limit is stated once.

A unique_ptr with release() on timeout would do the same job, and I may keep it that way. The main edge case is the abandoned pool. Its threads keep running after the scheduler is gone. On logout the process may live on, so the leak outlasts the scheduler. I should probably check that the queued tasks capture nothing that the logout tears down. A test should block one background task, destroy the scheduler, and assert that the destructor returns after about kQuitPatienceMs. A second test should check that quick tasks still finish and the pool is deleted normally.